When a hive or printer change is planned, the store gets only the bytes the change would add. It never learns what the change would drop. So a replacing or deleting change is checked against the size bound as if nothing were freed. The planned change needs to carry its dropped bytes as well.

Right now the bytes a change drops are computed by file-local free functions. One is DroppedBytes(root, change) in the hive content file, and one is DroppedBytes(record, change) in the printer content file. Make uses them internally to keep bytes_ current. Outside code can't reach them, so ChangeHive and ChangePrinter fill only addedBytes on the planned StoreChange. The bound check therefore can't credit a value being overwritten or deleted. I'll turn both helpers into const members of HiveContent and PrinterContent so they read root or record directly. In the hive file that means closing the anonymous namespace around the definition and reopening it afterwards.

StoreChange gains a droppedBytes field, and both planners set it before apply runs. That ordering matters, because the count has to reflect the tree as it is before the change. Probably the code that consumes the bound still needs a look, to subtract droppedBytes. Tests should cover a few cases. Overwriting a large value with a small one should fit under the bound. Deleting a value or key should report its bytes as dropped. A printer settings change should report the old devmode size. bytes_ should come out unchanged.